The ledger test cases that check which commands an answer confirms are not laid out the way the project's formatter would lay them out. Several event lists sit on one very long line, some break at odd points, and the wake step in the test loop is wrapped differently from the formatter's style. Running the formatter therefore keeps rewriting this file, which adds noise to later changes and makes reviews harder. I want the file to match the formatter's output exactly, with every case, event order and expectation left as it is. The tests' behaviour must not change.

The table in ledger_cases() lists, for each case, a description, a sequence of events built from ledger_owe, ledger_wake, ledger_answer and ledger_expire, the commands expected to be confirmed, the commands still waiting, and a count. In the cases about a late answer to a resent line, and about a command given up and not sent again, the event list runs past the line limit on a single line. In two of those cases it is wrapped by hand so that only the last event, ledger_answer() or ledger_expire(), drops to a second line. In the test body, the Wake branch calls ledger.wake_answered with its arguments aligned under the opening parenthesis across three lines, which is not what the formatter produces either.

I want to reflow these lines the way the formatter would, not hand-pick my own breaks, so that running the formatter afterwards leaves the file alone. That means the event lists break after ledger_owe("line") and continue on one aligned line. The wake_answered call puts all three arguments, wake_serial, the vector of "OK" strings sized from e.lines, and late_until, on one continuation line. The other sources that are being changed in the same pass are mostly reflowed the same way, but in frm_com_aor the owed_through lambda in settle_polled_step is removed and count_retry's writing flag becomes a slow flag, so not all of them get only the formatter's rule.

The main risk is an accidental change to a case. Each list has to keep the same events in the same order, for example ledger_answer("*") still comes before the final ledger_answer() or ledger_expire(). The expected confirmed and waiting commands and the trailing counts must stay untouched. No new test is needed. The existing parameterised ConfirmsOnlyWhatItsOwnAnswerConfirms cases should pass exactly as before, and a formatter check should report nothing left to change in this file.